The game window cannot be resized: it opens at a fixed size, centred, and forgets its size and position between runs. Full screen shows the scene at a different logical resolution from windowed mode, and on high-DPI displays the window is not drawn at the display's full pixel density. Players want to drag the window to any size above a sensible minimum, maximise it, switch to and from full screen with Alt+Enter, and find the same size, position and maximised state at the next start. The 4:3 scene should sit pixel-exact in whatever space it is given.

Today the window layer owns a logical client size, 640 x 480 in a window and 800 x 600 in full screen according to the header. fitClientArea letterboxes that aspect inside the drawable in doubles, and toClientPixels converts every mouse position from window points into those logical pixels before it is queued. The window is created without SDL_WINDOW_RESIZABLE or SDL_WINDOW_ALLOW_HIGHDPI, always centred, and sysSetWindowMode resizes and recentres it whenever the mode set is windowed. Nothing records where the player left the window, so nothing can be restored. The fixed logical size is the core problem: once the window can take any size, a logical client area no longer means anything.

I am dropping the logical size from this layer. The client size becomes whatever SDL reports, and mouse events go out in the window system's own units, bars included. The game maps them onto its 800 x 600 scene and decides what a click in the bars means. I prefer this to stretching fitClientArea to cover resizing, because the viewport, the drawable and the pointer would otherwise each depend on a stored aspect that the game may want to change. sysGetViewportRect now fits a fixed 4:3 using integers only. The side that fills the drawable is exact, and the other side is rounded to the nearest pixel. Because the fill test compares dw*3 with dh*4 first, the rounded side cannot exceed the drawable. Leftover space is split with integer halves, so an odd remainder lands on the far side.

For persistence I keep a placement record holding width, height, x, y, a positioned flag and a maximised flag. notePlacement runs on SIZE_CHANGED and MOVED, but only when the window is not full screen, maximised or minimised, because those sizes are not the player's choice. The maximised flag is set on SDL_WINDOWEVENT_MAXIMIZED. On RESTORED it is re-read from the real flag, since a restore can also be the end of a minimisation while the window is still maximised. At creation the stored size is clamped to the minimum. A stored position is dropped if the top strip of the window does not overlap some display's usable bounds enough to grab. Maximising after creation lets SDL keep the given size for the later restore. Leaving full screen relies on SDL returning the window to its windowed size and place, so sysSetFullScreen no longer touches size or position.

Edge cases need care. Resizing a maximised window must restore it first, or SDL ignores the new size. sysUsableDesktopSize may be called before any window exists, so it initialises the video subsystem if needed and falls back to display 0 when the window's display index is negative. The headless window also has to behave like a real one. It gets its own full-screen flag and a desktop size to switch to, it takes the placement size when leaving full screen, it queues Size itself, and pixelsPerPoint lets the drawable differ from the client size the way a HiDPI screen does.

Other code has to change with this. The header needs the placement record, the minimum sizes, a KeyDown that carries whether Alt is held (so Alt+Enter can be seen), and VK_F11. The startup question about full screen goes away in favour of the saved settings, and whoever builds the window description now fills in a placement. The settings code probably has to store and reload the placement. Test scripts need "ALT+" key names, commands that drive the pointer in window pixels through the same translation a real pointer uses (which is why I add sysSimulatePointer), and a resize command.

Tests should pin down the viewport numbers for wide, tall and odd drawables, including a 2x pixelsPerPoint headless window. They should check that a click in the bars is ignored while a click in the scene maps correctly. They should cover the Alt+Enter round trip back to the previous windowed size, minimum-size clamping, and that placement is not updated while the window is maximised or full screen.